The strip-frame drawing helpers demand a mutable TBitmap even though they only read the strip. Callers that hold a skin's strip as const can't draw a frame from it without casting. They should accept a read-only strip and draw the same picture, keyed on the shared magenta colour.

Today DrawStripFrame, DrawStripFrameCanvas and DrawStripFrameScratch, and StripFramePicture behind them, all take TBitmap& strip. The only reason is that StripFramePicture copies the frame by calling StretchBlt on strip.Canvas()->BareHandle(), and reaching the canvas needs a non-const bitmap. So constness leaks into every signature purely from how the source DC is obtained. I'll make all four take const TBitmap& and copy the part through strip.DrawPart. That takes a destination rect of {0, 0, width, height} and a source rect given as left/top/right/bottom, so the right edge becomes frameWidth * frame instead of a width. I'll also swap clFuchsia for the KeyColour constant, which is probably in skin/ImgUtil.h, so I'll include that header.

I still need to check that DrawPart stretches as StretchBlt did and honours the COLORONCOLOR mode set on target. The header signatures have to change in step with the definitions. A test should pin down frame 1 and the last frame, the early-outs (empty rect, frame out of range, empty strip), and that keyed pixels stay transparent.